Reading a table row's run outside the cut does not give the same bytes the cut writes. When the run stops early, whatever was already in the caller's buffer stays past the point the read reached, so stale bytes from an earlier read can show up. Only the cutter itself clears and reads again in that case. Anything that reads a row's run should see exactly what a cut would write: the bytes read, then zeros, and never leftovers. Otherwise its view of a file can disagree with the file the cut produces.

Right now `readCutRun` calls `image.readSectors` straight into the caller's buffer for `entry.size` bytes. `Cutter::readRun` does more. It reads once, and if `got < wanted` with no read error, it clears `wanted` bytes and reads the same run again. So the zero-fill rule exists only inside the cutter. The row-level reader, which other code probably relies on to stand for what a cut yields, can leave an earlier read's bytes past the short sector.

I'll pull the rule into one free function that both paths call, declared next to `readCutRun` so other tools can use it too. Inside it I'll clear the buffer first and read once, rather than keeping the read, check, clear and reread sequence. A whole run overwrites the cleared bytes anyway, and a short one leaves the short sector's bytes followed by zeros. Either way the result is the same as before, with one read instead of two on a short run. The cost is a memset on every run, which seems cheap next to a second walk of the sectors.

A `length` of 0 or less answers 0 and touches nothing, which also keeps the memset size from going negative. The cutter still checks `image.readError()` after the call and still does its own bounds check on `skip` and `length` first. Its `bytesRead` still subtracts `skip`. A test should fill a buffer with nonzero bytes, read a row whose run stops early, and expect the read bytes followed by zeros. It should also expect the same bytes the cut writes for that file.